In "Voice to MIDI Notes", the first question asks whether to record a new take or convert an existing wave file. Choosing to record (OK) currently does nothing: the dialog just closes and returns. Only the file path works. Users who want to sing or play into the microphone have no way to do it. What is wanted: OK starts a new take saved in the user's home directory. The conversion dialog should record it while drawing its pitch live, stop on Done, and then convert that take to notes at the cursor, just as a chosen file is converted.

Right now `VoiceToNotes` shows the record-option message and returns as soon as the answer is `MessageAnswer::Ok`. Only the cancel answer goes on to the open-file request and `WaveToNotes`. `WaveToNotes` works out the cursor and tempo, fills `WaveToNotesParameters` with the file name, runs `WaveToMIDIDialog`, and places the notes. The dialog side now accepts a `WaveCapture*`. It opens its model in recording mode when one is given, polls for frames, and uses the recorder's take path as the file name when the worker starts. So this side has to build a recorder and pass it through.

Rather than copy the tempo and parameter setup into the record branch, I'll move the body of `WaveToNotes` into a new `ConvertVoice(wave, recorder)`. `WaveToNotes` then calls it with a null recorder. The record branch makes a `WaveCapture` from `app_.NextCaptureSource()`, points it at `ResolveHomeDirectory()`, and calls `ConvertVoice` with its `TakePath()`. I keep the recorder in a `unique_ptr` local to that branch, because the dialog only borrows the pointer and stops recording in its destructor. The recorder has to outlive `Run`, and it does, since `ConvertVoice` returns before the branch's scope ends. With a recorder present, the analysis settings have to come from the same parameters the converter uses: tolerance, low and high pitch, minimum volume, peak fraction and weight. Those are only final after the tempo is set, so `SetAnalysis` goes after that, along with a frame event name constant. The header needs the new private declaration and a forward-declared `WaveCapture`.

Tests should check three things. OK with no device does not crash. Cancel still leads to the file path with a null recorder. A recorded take's notes land at the cursor captured before the dialog opened. It is probably also worth checking that cancelling mid-recording leaves nothing placed.